Counter delivery misbehaves when sign-ins change. If a folder still holds counter changes measured from one sign-in's base and a different sign-in is bound, those changes go out under the new sign-in, numbered from 1 again, against a base that sign-in never had. An interruption while laying server counters over the bank can also leave a folder that sends the server's own counters back as its contribution. In addition, the pending count for a folder ignores undelivered counter changes, and shows nothing at all when the folder has no learning record. Counters should always be delivered under the sign-in whose base they are measured from, and the pending count should include them.

Today the delivery file keeps the outbox to itself: a local `Outbox` struct with `LoadOutbox`/`SaveOutbox`, plus its own `Dir` helper. `BindFolder` loads the outbox, creates a folder id the first time, and when the token differs it replaces `token` and resets `countersSeq` and `countersSent`. `DeliverRound` checks for `kCounterBaseFile` and, if the printed contribution differs from `countersSent`, sends it with `b->token` and the next sequence number. `PendingIn` returns 0 unless the folder is bound and has a record, and counts only answers and sessions.

The flaw is that the counter contribution belongs to a base, and the base belongs to the sign-in whose counters were laid over. The outbox links the contribution to whatever token was bound last instead. If the bank is not laid over again at a new sign-in, probably because some counters were kept undelivered, the old contribution goes out under the new token with its sequence back at 1. `LayOver` has a second problem, in the other file: it writes the new counters into the bank and only then writes the new base. A crash between those two steps leaves the old base next to the server's counters, and the difference becomes a false contribution.

My fix is to record the counters' owner separately as `countersToken`. `LayOver` is the only place that creates a base, so it resets the counter fields: it clears `countersToken`, `countersSeq` and `countersSent` before writing the new base. `BindFolder` always stores the new token for answers and sessions, but sets `countersToken` only if it is empty. That means the first sign-in bound after a lay-over takes ownership, and kept counters stay with their original sign-in. `DeliverRound` sends with `countersToken`, and falls back to `token` when it is empty, so outboxes written before this field existed still work. I considered comparing tokens in `BindFolder`, as the code does now, but that can't tell a fresh lay-over apart from kept counters. The owner has to be set from the side that writes the base.

For the lay-over order, `LayOver` removes the old base first and throws if removal fails. A missing file is not a failure for `std::filesystem::remove`, so a first lay-over still passes. With no base, `DeliverRound` sends no counters, and the next sign-in lays them over again. Writing the base last makes its presence mean that the bank and the outbox fields are consistent. Because `LayOver` now edits the outbox, the struct, `LoadOutbox`, `SaveOutbox`, `Dir` and a load-or-create helper move into a shared `Outbox.h`. Both files drop their own `Dir`, and `BindFolder` uses `LoadOrMakeOutbox`, which probably still creates the folder id.

`PendingIn` changes so that a bound folder without a record is no longer reported as 0 when counters are waiting. Record rows are counted only if the record exists, and one extra row is added when a base exists and the printed contribution differs from `countersSent`. A small `HasBase` helper serves both this function and `DeliverRound`. The header comment for `PendingIn` needs to mention the counters row. Computing `Contribution` in a read-only scan costs something, and I still need to check that it has no side effects.

Tests should cover these cases. After a lay-over and a bind with token A, counters go out under A starting at sequence 1. A later bind with B and no lay-over keeps counters under A with the sequence continuing, while answers go under B. A lay-over followed by a bind with B moves counters to B starting at 1 again. An outbox with no `countersToken` delivers counters under `token`. If a lay-over is interrupted after the base is removed, nothing is delivered for counters. `PendingIn` reports 1 for a bound folder with no record and a changed contribution, and 0 once that contribution is delivered.